Today the formatters such as the short duration text read the language from a process-wide setting. A test or view that wants English or Russian has to switch that global state for a while and put it back. Formatting should instead take the language it writes in explicitly. Then each caller, and each test, states which language it means, and nothing leaks between tests.

Right now Fmt::short_ takes only the seconds and decides the language from shared state. The Fmt tests switch it with ModelTesting::LanguageScope and FakeTranslator to get "0~min" instead of "0~мин". That hidden dependency is why the language is swapped and restored in scopes rather than simply stated. I am making Fmt::short_ (and money, probably others) take an AppLanguage as its first argument. The tests can then build a Russian AppLanguage and an English one with its own small table. I prefer this over keeping a default overload: an overload would leave the global path alive and let callers forget the language.

Every caller has to pass a language now. In this notch controls test, the TimerChip cases build their expected text with Fmt::short_(AppLanguage::shared(), …), and the literal check that 5400 seconds reads "1\u00a0ч 30\u00a0мин" goes through the shared language too. That pins down that the shared language the chip uses is still Russian with non-breaking spaces. The file needs the platform/Language.h include. TimerChip itself presumably formats with the shared language internally, which I still need to confirm. Its padding and sizeHint expectations stay as they are. The no-minutes case with empty text and padding 7 needs no formatter at all. Other test files, such as the today strip, expanded header and economy strip, need the same update.